Opening an audio file that is still being written blocks until far more audio exists than is needed to learn its streams. It should return once about the first second is available, so reading can start sooner. The read-waiting test must still exercise the read, not the open.

In openFile, the format context is allocated and then the streaming branch calls openGrowing with whatever is in opts, but nothing limits how long stream analysis runs. FFmpeg's stream probing probably keeps reading up to its default analysis window, which is likely longer than a second. On a growing file, that means the open itself sits waiting for bytes to arrive. I will set analyzeduration to one second in opts, in microseconds as "1000000", only when streaming(). I prefer this to a byte-based probe limit because it is expressed in time and does not depend on bitrate. The existing error path already frees opts with av_dict_free, so the extra entry is released there too.

The test that checks a waiting read ends on close or interrupt fed only 100000 bytes and asked for 44100 frames. With the shorter analysis, I want the open clearly satisfied and the read clearly short of data. So I will feed 400000 bytes, about 2.3 s, and request 44100 × 3 frames into a buffer sized to match. The 300 ms timeout check then pins down that it is the read that blocks until the interrupt flag or the close ends it.